Clicking download again for a game that is already downloading shows a modal message box saying it is downloading. That box holds the running transfer up until it is dismissed. Instead, the existing download window should simply come to the front, with no box.

Today Button_downClick checks localGames_->downloading, a std::set of file names. If the file is already there, it calls ui::showMessage with a "please wait" text and returns. That blocking box stalls the transfer that is already running, and the user gets no way back to the window showing its progress. To raise that window, the lookup has to yield the window, not just the name. So I turn downloading into a std::map from file name to QPointer<TForm2> in the LocalGames header, and when starting a download I emplace the name together with the new window instead of inserting the name alone.

On a repeat click I find the entry and then show, raise and activate the window. The QPointer can be null if the window was already destroyed while the entry remains, so I check for that and just return in that case. The code that removes the entry when a transfer ends probably erases by key, and that still works on a map, but it needs a look. A test should click download twice for the same file. It should check that no TMessageBox opens, that the first window is the active one, and that the file is written only once.